Column tags in the booking list are passed around as plain ints, with a Sp:: set of named constants. Any int therefore gets through, and a stray number reads the wrong column without any complaint. Column access in the export rows, the pairing code, the summarising code and the booking description should accept only real columns, so the compiler catches mistakes.

Today the export row's Text, Betrag and Datum take an int tag. Text looks up its column type through SpaltenPlatz, and Betrag and Datum hand the tag straight on to TZeilenWerte. Callers elsewhere pass Sp:: constants, for example Sp::Protokollnummer in the pairing code and Sp::BU in the summary. The cause of the problem is that int is the parameter type: an index, a count or a mixed-up constant all compile. I am switching the signatures to the scoped TSpalte enum rather than adding runtime range checks. A check would only fail when it runs, while the enum makes the mistake a compile error and still costs nothing.

The declarations in the TBuchungsListeExport header must change together with the definitions, since these functions override. That means IExportZeile, TZeilenWerte's accessors, SpaltenPlatz and SchluesselAus's column vector all probably need to take TSpalte as well. Any code that stores tags as ints, such as a serialised column list, still needs a look for the conversion it will now need. A test should pin down that each column still returns the same text, amount and date as before.